The library window header, like several other sources, does not match what the project's formatter produces. Its trailing comments are hand-padded to uneven columns in the LibraryKind struct, the handler declarations, the statement-button members and the private flags. Running the formatter therefore rewrites these lines, so unrelated edits pick up whitespace noise and any format check flags the file. I want the header, and the sources changed alongside it, brought in line with the formatter's output, with no change in behaviour, so the tree stays clean under formatting.

Right now the header pads its trailing comments by hand. In LibraryKind, fields such as objectName, caption and tableKey have their comments at a column that differs from that of dataset, layout and itemTable. TeComboBox1Change and TeComboBox2Change use three spaces before their comments. TeThemeLabel2 and TeLabel1 are padded as if they lined up across the array declaration between them. requerying_, filling_ and ctrlClick_ carry extra spaces too. None of this matches what the formatter does, which is why it keeps wanting to touch the file.

The formatter aligns trailing comments only within runs of consecutive commented lines. A line with no trailing comment, or a separate comment block, ends the run. That explains the grouping I need. In LibraryKind, the first three fields form one run. The comment block above dataSource breaks it. tableKey through tab then form a second run, aligned to the widest declaration in it, the pointer-to-member ones. copyRowHint has no comment and stands apart, and setsLibraryEdited keeps its single space. TeThemeLabel2 and TeLabel1 are separated by the std::array line, so each gets one space before its comment rather than a shared column. The three flags line up with each other, and reorderPending_ has no comment to align.

I could hand-tune the columns to look nicer, but that just moves the disagreement somewhere else. The whole point is that the formatter's output becomes the truth. So I run the formatter rather than editing by eye, and I accept its layout even where a human might group things differently. The same run touches the other sources. It sorts includes alphabetically in the implementation file and the main form. It breaks long boolean and bitwise expressions before the operator instead of after. It reflows the makeKind parameter list, the settings page table and ClosingCommits to the column limit. It also collapses the fillSorted lambda onto one line. I leave all of those exactly as produced.

Care points: only whitespace and include order change. Include reordering could in principle expose a header that silently relied on an earlier include. The sorted groups here are all project or Qt headers that should be self-contained, but a full build will confirm it. The header changes are whitespace inside declarations, so no types, member order, defaults or signatures move.

For verification, the project must build cleanly as before, and existing behaviour tests should pass untouched, since no logic changes. The real check is a dry-run of the formatter over these files that reports no differences. A second run should then be a no-op, which pins the tree to the formatted state and keeps future changes free of whitespace churn.